Result pages accept any piece length, so a peer can send one byte per piece and keep the dialog waiting through millions of round trips. The only short piece refused today is an empty one. The service always sends full pieces except the last, so any piece shorter than that before the end should be refused.

Today ResultPages::Take checks the page's total, its offset and that its count fits both the carried bytes and the remaining text. Only then does it refuse one case: a count of zero before the end, because that piece would be asked for again for ever. A count of 1 passes, and so does 1999 in the middle. That lets a stalling peer stretch the dialog across an enormous number of requests. Since the service sends whole pieces of kResultPieceAsked bytes until the last, I can require count to be at least the smaller of kResultPieceAsked and the bytes remaining, text_.size() - page.offset.

This one check replaces the zero-count rule rather than sitting beside it. When bytes remain, the minimum is positive, so an empty piece still fails. The last piece may still be short. I need std::min, so the file has to include <algorithm>. The tests should pin down three things. A first piece of one byte is bad. A 1999-byte piece after a full one is bad. The existing next-request test must be changed to feed a full 2000-byte second page and expect the following request at offset 4000.